Several integration tests each build their own component registry from the installed controls folder, and each does it a little differently. Some register built-in components and some do not. They should all get the same installed-component setup from one place, so the tests cannot drift apart.

This fixture makes a bare ComponentRegistry with std::make_shared. Then, in SetUp, it calls loadModules on QUORVI_BIN_DIR "/controls" before asserting that kShockwaveFlashClsid is registered. The engines test follows the same pattern. So do the picture test and the installed-players test, but they also call registerBuiltinComponents, and this fixture does not. Each copy hard-codes the folder. I am moving all of these to a shared helper, test::installedComponents(), that returns an already loaded registry, with installedControlsFolder() and p2pModuleFile() next to it. I choose a helper over keeping a per-fixture loadModules call so the folder path and the load steps live in one place.

For this fixture, the member initialiser takes the helper's result, and the loadModules call comes out of SetUp. The helper's registry is built before SetUp runs, so the ASSERT_TRUE on the Flash CLSID still checks a loaded registry. I still need to check whether the helper also registers built-ins and whether that affects FlvPlayer. The existing assertion stays as the test that guards this.